Error messages built from errno come from std::strerror, which is not safe when several threads call it. Mail work, logging and file writes run on several threads, so a message can come out garbled or belong to another thread's error. Every errno message should be produced in a thread-safe way.

This file's record_written logs open and write failures on written.txt using std::strerror(errno). Other places do the same: the log file setup, the IMAP client's file literal and sink paths, the restore task, autostart removal. Meanwhile a few files each carry their own private system_text that simply wraps std::strerror. That gives the helper a name without giving it any thread safety. std::strerror may return a shared static buffer, so a call on one thread can overwrite the text another thread is still reading.

I plan to move system_text into core/error.h as one declaration, noted as safe on any thread, and drop the file-local copies. Its body still needs a look so that it uses a reentrant call rather than strerror. Every call site can then switch over, including the two in record_written, and this file gains the error.h include. errno has to be read straight after the failing call, which these sites already do. A test should show that system_text returns the usual text for a known errno such as ENOENT, and that concurrent calls with different values each get their own text back.